The activation codes are listed in two places that can drift apart. Shell completion finds them by probing every 16-bit code for a non-flat scale, and the --help text spells them out by hand. Both should follow one authoritative list of activation codes, so a new or changed code shows up correctly everywhere.

Today `ActivationCodes()` builds a default `JobSettings` with "." as the decimal separator and walks every value from the int16 minimum to the maximum. For each one it sets `af` and keeps the code only if `GetScaleLow` differs from `GetScaleHigh`. That is tens of thousands of probes, and it only guesses at the real codes from a side effect of scaling. Meanwhile the help line for `/af=` hard-codes "0 logistic - 0.5, 1 logistic, 2 tanh; 3, 4, 5 …". Nothing ties the two lists together.

I want a single activation table under job/ that lists each code with its hidden and output functions. Completion can then iterate it directly, which also drops the `DefaultJob` helper and the `<cstdint>`, `<limits>` and scaling includes. The help text can be generated from the same table. It should keep the "the same with a linear output layer" wording only when the linear-output codes repeat the hidden functions in order. A test should check that the completion codes match the table's codes in order, and that the generated help reproduces the old sentence.